The exact distance kernels handle rows in vector lanes only across whole tiles. The leftover rows at the end are measured one sample at a time, and each one is a long chain of dependent additions. The k-means pass is also slow when only a few rows of a block must be read: it first copies them into a dense tile and only then measures them. I want a way to measure an arbitrary list of rows in place, and a faster tail, both using vector lanes. The results must stay bit-for-bit equal to the plain per-sample sum.

Today, distances in ExactKernels processes whole tiles in lanes across samples. That is either row_block_distances with RowBlocks::yes or the ND-vector loop. Whatever is left past `tiled` goes to distances_one_by_one. For wide rows a short tail is costly, because each row is a single serial sum as long as the row, and nothing overlaps it. Separately, the k-means caller gathers the few rows of a block it needs into a tile bounded by kTileRows and kTileValues, then measures the tile. That copy is pure overhead, and for wide rows reading scattered rows is about as fast as reading them in sequence.

For the tail I add distances_rest<NB>. When rows are contiguous (col_stride == 1), the traits have a transpose, there is more than one lane, dims is at least V::lanes, and more than one row remains, it takes up to NB vectors of rows at a time. Otherwise it falls back to distances_one_by_one. The core is padded_rows<NB>, which builds row and centre pointer arrays and calls assigned_rows with every lane's centre set to the same centre. It reduces NB recursively while m fits in fewer vectors, so at most one vector is partial. Partial lanes are filled with row_at(0) again, which is a valid read, and their results are dropped through a scratch array. I chose padding over a masked or scalar remainder because assigned_rows already exists. Padding also keeps every lane's arithmetic identical to the full-tile path, and the independent chains of different vectors overlap. A lone row in the tail stays one-by-one because padding it buys nothing.

For the k-means side I add listed_distances, using the same padded_rows path over `first + pick[p] * row_stride`. It has a new ListedDistancesFn table entry, so the caller can replace tile gathering, including kTileRows, kTileValues and tile_rows_. For rows of kListedAheadFrom (256) values or more, it passes kListedAhead = 64 as `ahead`, so lines further along each scattered row are fetched while earlier ones are read. Sequential tails pass 0, since the hardware prefetcher already handles them. A few fetched lines past a row's end are wasted, which is a small share of a long row. Unlike distances_rest, listed_distances does not special-case m == 1; a single row just goes through a one-vector padded call. Other layouts use a scalar loop that starts from -0.0 and adds in coordinate order, as distances_one_by_one does.

The main thing I must confirm is that assigned_rows sums each lane from -0.0 in coordinate order, the same as the scalar definition. If it does, the tail and the listed rows agree bitwise with the scalar result. If it doesn't, the exactness that callers rely on breaks. The transpose-based loads are also why dims >= V::lanes is required. Narrower rows take the scalar route.

Beyond the kernel table entry for each backend, the caller in the k-means pass needs to decide when to list rows and when to read the whole block. That is the new kListedAllFromDims threshold there. Its read path should probably split measurement from lowering so listed distances can feed the same lowering.

Tests should compare against a straightforward scalar sum with exact equality. For distances, n should take every remainder around tile multiples, including a remainder of exactly one. For listed_distances, m should run from 0 through past ND·lanes, with unordered and repeated picks and a nonzero base. Both should cover dims just below, at, and above V::lanes, and above 256 so the prefetch path runs, plus strided column layouts that must fall back.